The MIPS register numbers (v0, v1, a0–a3, gp, sp, ra) are written out again in several places: this lockstep test, the shared test helpers, the machine and the fuzz helpers. Each copy covers a different subset. The helpers' enum, for example, has no a2, while this file defines its own list. Nothing checks that the copies agree, and adding a register means another private definition. I want one set of register names that every file uses, including this test, so a register is spelled the same way everywhere and its number is defined in one place only.

This test drives a program against a reference emulator in lockstep. Near the top it defines its own `constexpr int kV0 = 2, kV1 = 3, kA0 = 4, kA1 = 5, kA2 = 6, kA3 = 7, kGp = 28, kSp = 29, kRa = 31`. These are used in three places. The first is the small syscall kernel, `TinyKernel`, which reads v0 and a0–a2 and sets v0, v1 and a3 for success or failure. The second is the entry setup, which writes argc, argv and sp. The third is the function-call harness, which fills arguments, sp, gp and ra before jumping to a symbol and returning v0. The numbers are correct, but they are a private copy.

Other files have their own copies. The test helpers have an anonymous enum without kA2. The machine has a `kV0 … kRa` line in an anonymous namespace. The fuzz program builder declares `kZero, kV0, kA0…kSp` as `uint32_t` locals. The problem is not a wrong number today. It is that four lists can drift apart, each has gaps, and a reader has to check every one. The project should have one set of register names, probably in an r3k header namespace such as `regs`, and this file should use it. I should confirm where it is declared and that it is reachable here.

In this file I will write the names qualified, as `regs::v0` and `regs::sp`, rather than bringing the namespace in with a using-directive the way the fuzz builder does. The reason is visible in this code. `TinyKernel::operator()` declares locals named `a0`, `a1` and `a2`. The call harness declares a local `uint32_t sp` whose value is computed from the stack pointer register. An unqualified `sp` or `a0` there would either shadow the register name or be shadowed by it. The qualified form avoids that and makes it clear at each use that the value is a register number. The fuzz builder has no such locals, so its using-directive is fine.

One detail constrains the shared definition. The call harness indexes `st.gpr[regs::a0 + i]` for the first four arguments, so the names must be plain integral constants that support arithmetic and array indexing, not a scoped enum. `set_reg` and `reg` on the lockstep side, and the `uint32_t` shifts in the fuzz builder, have the same need. Arguments beyond the fourth still go onto the stack through `put32_both`, and the `& ~7u` alignment of the new sp stays as it is. Nothing in the logic changes. Every index should resolve to the same number it had before.

Besides this file, the other local lists have to go: the helpers' enum, the machine's constants, and the fuzz builder's locals. Any remaining user of the helpers' `mtest::kV0` and similar names also has to move to the shared names, or it will stop compiling. I need to search for those users. The helpers' header comment that says it provides register names becomes untrue and needs updating.

No new behaviour is being tested. The existing lockstep and library tests already fail loudly if a register number is wrong, because syscall dispatch, argument passing and the returned v0 all depend on them. The useful thing to pin down is the ABI numbering itself next to the shared definition: v0 = 2, v1 = 3, a0–a3 = 4–7, gp = 28, sp = 29, ra = 31, for example as static assertions. That would catch a mistake once, centrally, rather than through a confusing lockstep disagreement.